A save of the quotes file now keeps the JSON members other than "quotes", in their order, with "quotes" where it stood. The fuzz target only checks that the fast and strict readers agree on the quotes list. It should also check that they agree on the rest of the document, and that a save round-trips it.

Today the fuzzer decodes the bytes with both readers. It requires that they agree on validity, on hasQuotes and on quotes, and nothing more. The document model now also carries others, quotesPosition and hasRepeatedNames. If the fast path drifts from the strict one on any of these, the fuzzer misses it. So I extend the agreement check to all five fields and change the message to say "different documents".

I also add a round-trip property on the strict result. I encode its quotes, others and quotesPosition, then decode the output strictly. The decode must succeed, and others and quotes must come back equal. The position is compared only when hasQuotes is true. A document without "quotes" probably has quotesPosition -1, which encode treats as "at the end", so the reread position differs. I deliberately leave hasRepeatedNames out of this check: after a save the names are unique, so that flag is expected to change.